The session loads a lab board from a file but forgets which file it came from. Other parts, such as the window or saving and reopening work, cannot tell what file the current board is. The session should report that path, and report nothing once the board comes from a text, a configuration or has been removed.

Today TSession keeps the board only as a configuration inside boardLink_. LoadBoardFile reads the file, hands the parsed board to SetBoard and drops the path. SetBoardText and a direct SetBoard then look the same as a file load. I want a stored string, boardFile_, with a const accessor BoardFile() next to HasBoard. The catch is ordering. SetBoard is the common path for every kind of board, so it has to clear the name first, and LoadBoardFile sets the path only after SetBoard succeeds. A failed read must leave both the old board and the old name alone, since the read result is checked before anything changes. RemoveBoard clears it as well. Keeping the path exactly as given, without normalising it, keeps this simple.

The existing test for a wrong board file is the natural place to check this. After the failed loads, and with a board set from elsewhere, BoardFile() should be empty. After a good LoadBoardFile of the shipped lucke.json, it should equal the path passed in, and the board's name should match.